Several control constructors (Label, Frame, Button, CheckBox, OptionButton and TextBox) name a parameter exactly like the member it initialises, such as caption or maxLength. The code works, but a build with shadowing warnings turned on reports every one of these constructors, and it invites mistakes when someone later edits a constructor body. Please make these constructors build cleanly with shadowing warnings on, without changing how any control is created or what it stores.

Each of these constructors takes a parameter with the same name as a data member and initialises it in the member initializer list, for example caption(std::move(caption)) or maxLength(maxLength). In that position C++ reads the outer name as the member and the inner one as the parameter, so the controls store the right value today. The problem is only that the parameter hides the member for the whole constructor. Shadowing diagnostics flag it, and any code later added to a body like OptionButton's, which already calls group_.add(*this), would quietly use the moved-from parameter where the member was meant.

I will rename the parameters rather than the members. The members are part of the controls' public surface, and callers probably read and write caption and maxLength directly, so renaming them would spread far past this file. The string parameters become text, which reads naturally for a caption. TextBox's maxLength parameter becomes longest. Some other name would do as well, as long as it does not collide with any member. I also need to check that text does not collide with anything in those classes. TextBox has a text_ member and a setText function, but its constructor parameter is not the one becoming text, so there is no clash.

The header declarations may still use the old parameter names. That is legal, but they are worth a look so the declarations and definitions match. Nothing else should change. A test should build each control with a distinctive caption, and a TextBox with a specific length, and check that caption and maxLength hold exactly those values. An OptionButton should still register itself with its group.